Our weapon helpers pass fixed arguments to the game: the best-weapon query always uses its two selection flags off, and setting the current weapon always uses attach point 0 with both trailing flags off. New business code, such as the still's helpers and riders, needs to pass these arguments itself, without touching the existing callers.

Today BestWeapon(ped) takes only the ped. SetCurrentWeapon(ped, weapon, equipNow) invokes kSetCurrentPedWeapon with attach point 0 and both flags false. Those values are baked in, so a caller that needs a different attach point or the game's selection flags has no way in. The header comment on BestWeapon does not even say that flags exist.

I am adding overloads instead of changing the existing signatures or adding default arguments. That keeps every current call site compiling and behaving as before, and the short forms still state the common case. The new BestWeapon(ped, flagA, flagB) forwards both flags to kGetBestPedWeapon. The long SetCurrentWeapon forwards attachPoint, flagA and flagB as given. I am updating the comment to say that the short form means both flags off. The flag names stay generic because their meaning in the game is unclear. A test should check that the short SetCurrentWeapon sends 0, false, false and that the long forms pass their arguments through unchanged.